When the setup window cannot get a display, as under Wine in a session without one, it is destroyed inside its own creation, right after it handles WM_CREATE. Its final message then deletes the window object before the creation call returns. The setup road has to handle this the same way it handles a window that is refused outright: log "Failed to create the setup window, error: …", delete the window object exactly once, and return 0. Today only the refused-outright case is tested, so this path is unguarded against a double delete or a crash.

The current test, WindowThatCannotBeCreatedEndsCleanly, installs a thread-local WH_CBT hook. The hook returns 1 on HCBT_CREATEWND when the window class is "VeskSetup", so creation fails before the window gets any message. The test then runs RunSetupWindow, unhooks, pumps for 50 ms and clears the skin resource path. It checks that the result is 0 and that the last logged line starts with "Failed to create the setup window, error: ". That models a session without a desktop, where the window object never receives a message and the road alone is responsible for deleting it.

Wine behaves differently when it has no display to give the window. The window does get created and handles WM_CREATE, and then it is ended inside the same creation call. Its final message deletes the object, probably through an OnFinalMessage-style "delete this", and only then does the creation call return, with no usable handle. If the road's failure branch also deletes the object, that is a second delete. Whether RunSetupWindow guards against this still needs a look, and the road may need adjusting alongside this test. The test's job is to make that path reproducible on Windows.

To reproduce it, I use a WH_CALLWNDPROCRET hook. It sees each sent message after the window procedure returns, so on WM_CREATE for the setup window I can call DestroyWindow on call->hwnd. That places the destruction after WM_CREATE has been handled and still inside the creation, which matches the Wine ordering. Destroying the window from the CBT hook would not work, because it fires before the object has handled anything and would not exercise the final-message delete. I check for code == HC_ACTION before reading the CWPRETSTRUCT.

Both hooks need the same class-name test, so I pull it into a small IsSetupWindow helper. RefuseSetupWindow becomes a one-line check on HCBT_CREATEWND. Both hooks still chain through CallNextHookEx.

I could write a second test, but the expected outcome is identical, so I drive one test from a small table of hook type and hook procedure. Each row gets its own ScopedCurrentUserOverride and LogCapture, installs its hook on the current thread, and unhooks right after RunSetupWindow returns. The PumpFor and SetResourcePath reset also run per row, so one scenario cannot leak into the next. The value checks stream row.hookType, so a failure shows which scenario broke. The ASSERT on a null hook and the ASSERT on a non-empty log end the test early, which is acceptable.

What the test pins down is that in both scenarios the road returns 0 and logs the creation failure as its last message. "Deleted once" is not asserted directly. A double delete would most likely crash or trip the debug heap during the second row, so the test probably catches it in practice rather than by an explicit check.